An archive updated in place has no way to tell whether a source file changed since it was stored, beyond comparing times. Each member should be able to carry a checksum of its original file, written into its header and read back later, so an update can decide more reliably whether a member needs recompressing.

Today `encode` writes the extended headers in a fixed order: the Unix mode (0x50, defaulting to 040755 for directories and 0100644 otherwise), then the two-byte zero that ends the list. Nothing else about the source file goes into the header. The update side is moving to a zlib-based check of the source, so a member needs somewhere to keep that value.

I'll write it as its own extended header, four bytes little-endian via `putLe32`. It is emitted only when `m.storedCrc` holds a value, so members without one encode exactly as before. The header ID belongs with the reader, so I include `lzhheaderreader.h` and use `kStoredCrcHeader` from there, which keeps reader and writer on one number. The reader still needs a look to make sure it parses this back into `storedCrc`. Readers that do not know the ID should probably just skip it by its size. The new extension goes before the terminator, so the later zero-low-byte size check still sees the full header length.

Tests should pin down four things. A member carrying a stored CRC round-trips through write and read with the same value. A member without one produces no extra header. The terminator still comes last. The header size handling still holds when the extra six or so bytes push the size onto a zero low byte.